Restoring a unit from the kill tray casts the event's object to a Vorn before checking that the tray actually holds it. For an object that isn't a tray casualty, that downcast is unjustified. Restore should confirm membership on the plain object first, and only then treat it as a Vorn.

ArenaWindow::RestoreKillTrayVorn currently does a static_cast of event.object to Vorn* straight away. Only after that does it test for null and call KillTrayHolds. If the event carries some other kind of WorldObject, the cast produces a pointer to a Vorn that doesn't exist. The membership test happens to reject it, but the code has already claimed a type it never checked. The comment says anything outside the tray should simply be ignored, so the guard belongs before the cast. To do that, KillTrayHolds takes a const WorldObject* and compares it against tray.GetVorn(i). That comparison still compiles, probably because Vorn derives from WorldObject.

I prefer this to a dynamic_cast, which would add RTTI cost and still leave the tray check in place. Once the tray vouches for the object, the static_cast is justified. A null object still returns early, because the null check now comes before KillTrayHolds. Other callers of KillTrayHolds that pass a Vorn* should still work, since the pointer converts implicitly, but they need a look. A test should send a restore event carrying a non-Vorn object and a null object and confirm that nothing is added to gArena and the tray is unchanged. A genuine tray Vorn should still be restored, and the tray should close once it is empty.